Diagnostic settings such as colour mode, URL mode and the program name are held in a single process-wide global. They should instead belong to the current run's diagnostics state. That way each run, including test fixtures and probe tools, reports through its own context and does not share hidden global state.

Right now the driver's option handling writes straight into the global process_diagnostics. The cases for OPT_fdiagnostics_color_ and OPT_fdiagnostics_urls_ call set_color_mode and set_url_mode on it, and apply_driver_option passes it to read_cmdline_option. The startup code, the tests and the probe all touch the same object. Because of that, diagnostics state outlives any single run, and tests depend on resetting a global by hand.

My plan is to reach the context through the diagnostic_context() accessor, which probably resolves through the bound RunDiagnostics state. Every use of the global becomes that call; the option handler logic itself stays as it is. That includes the driver option path, process startup, record_program_name, the unit tests and the diagnostic probe. The probe and its companion main already set up a BoundState<RunDiagnostics>, so that the accessor has a run to resolve to. A call made with no run bound is an edge case, and how it behaves still needs a look. Tests should pin two things. Setting colour and URL modes through the context updates its printer. A decision made while the printer is reset is not lost.